When an elaborat is opened from a zip package, the package's other files (for example DXF or TXT files, or a REN PDF) are left out of the digital data component. They should be added as digital data items, one per file, so reopening a package keeps its data.

Right now, opening a package goes as far as reading the bookmarks: readBookmarks fills in the general pages or the outline bookmarks from the PDF. Nothing takes in the other files in the unpacked folder. I plan to add a helper, addZipDataFiles. It asks ElaboratFile::packageDataFiles for the folder's files other than elaborat.pdfPath(), finds the "dp" sestavina with findSestavinaBySifra, and hands the list to the tree view's addFiles. I use the tree's own add command rather than building items by hand so that each file becomes one item in the same way a user's add would.

It must do nothing if there are no files, if the elaborat has no "dp" component, or if there is no view. The open path still needs to call the helper after reading the bookmarks; I have to check where that call belongs. Tests should pin down several things. The data files come out in order, such as REN.pdf then stavba.dxf, and they stay in the same folder as the reopened PDF. A package without "dp" gets no data items. The elaborat stays upToDate, the "dp" node is expanded, and no prompter messages appear.